The album registers its file work with the suite in two places, the main window's delete handling and the album file code. Each place has its own hand-written begin/end guard class, and the two are nearly identical. That invites drift: one copy could change its begin arguments or forget to end the operation. The album should have one shared way to hold a suite operation for a scope, and both places should use it.

Today CMainFrame::OnDelete builds a local FileOperation. Its constructor calls suite::BeginOperation with kAlbumModule, kKindAlbumFiles, keep-awake 1 and two zeros. Its destructor calls EndOperation only when the begin returned nonzero, and OnDelete returns early if begun() is false. The album file module carries a copy of this class called AlbumFileOperation. I want one RAII class in the suite namespace, next to the other suite helpers. It takes the operation kind and the keep-awake flag, and it always uses kAlbumModule with zero for the rest. It stores the kind so the destructor can end exactly what was begun. Copying stays deleted so no second object can end the operation twice.

In OnDelete I replace the local class with a direct suite::ScopedOperation(kKindAlbumFiles, 1) and keep the comment explaining why. The other module keeps its own name by deriving from the shared class with the same arguments. A test should pin down that end is called only after a successful begin, and with the same kind. It should also check that the early return on a refused begin is unchanged.